The goodbye window's links point the player at developer files: "the README" opens the raw README.md, and the modding link jumps to a README section about the archive tool. Players should instead land on the right sections of the player's guide, its playing section and its section on changing the data, while the licence link keeps working.

Right now the goodbye window's Label03Click opens the Readme page. Label06Click builds the Readme address itself and appends kModdingAnchor. If the address comes back empty, it falls back to OpenLocalPage so the missing-file message still appears. The local-page helpers are moving to a single guide.html, and LocalPageAddress will append each page's anchor itself. That means the hand-built anchor in this form is no longer needed. The Readme page value and kModdingAnchor are going away as well, so the code here would stop compiling.

The simplest fix is to make every link a plain OpenLocalPage call. Label03 opens Guide and Label06 opens Modding, which maps to #your-own-data. Label08 stays on Licence. This also puts the missing-file case in one place, OpenLocalPage, instead of a special branch here. Label03's visible text should change to "the player's guide" so it matches what opens. I would keep its rectangle as it is and check that the longer text still fits in that width. The header comment needs rewording too. The promotion-window test should pin the two clicked URLs to guide.html with #your-own-data and #licence.